In the simulator code, the configuration a caller hands over when creating a running application, a window or a menu item is called "spec" everywhere: parameters, locals, a lambda capture and the public accessor on a menu item. The word is overloaded in this project and reads as if it meant a test specification, which makes the simulator harder to follow. I want these values called "setup" throughout, with the menu item's accessor renamed to `setup()` to match. Behaviour must not change: the same applications, windows and menu items come out of the same inputs.

Today `SimApplications::addRunningApp` takes a `RunningSpec` named `spec` and copies its fields into the new process's info: bundle identifier only when non-empty, then bundle path, activation policy, hidden, finished-launching, name and `ignoresHide`. `openWindows` builds a vector of `SimWindowSpec` called `specs`: one per own window with the behaviour's frame, and one per document with its filename as title and a file URL as document. It then adds each one, after `windowDelay` if that is positive and at once otherwise. `open` fills a local `RunningSpec spec` from the bundle and behaviour and passes it to `addRunningApp`. The same word appears in the window server: the `SimWindow` constructor, `SimApp::addWindow`, `addWindowAfter` and its lambda capture, `SimMenu::addItem`, and `SimMenuItem`, whose member is `spec_` and whose public accessor is `spec()`.

What needs fixing is only the name. "spec" reads like a test specification, which misleads anyone reading a simulator meant for tests. "setup" says what these values are: the initial configuration of a thing about to be created. I keep the type names `RunningSpec`, `SimWindowSpec` and `SimMenuItemSpec` as they are. Renaming the types would touch every test that builds them with designated initializers, and that is a much larger, separate decision. Renaming parameters and locals is invisible to callers. The one public surface is `SimMenuItem::spec()`, which becomes `setup()`, with `spec_` becoming `setup_`.

The accessor rename is where other code breaks. The accessibility layer reads a menu item's title, command character, modifiers and enabled flag through `node.menuItem->spec()`, so that call and its local must change. Any tests or helpers that call `spec()` on a menu item probably need the same update; I will search the whole project for `spec()` and `spec_` rather than trust the compiler alone. Header declarations must match their definitions too: `addRunningApp`, `addWindow`, `addWindowAfter`, `addItem` and the private `SimWindow` constructor. Matching parameter names in headers is not required, but it is the point of the exercise.

A few places need care. In `addWindowAfter` the lambda captures the value by copy under its name, so the capture and its use inside must change together, or the lambda will refer to an undeclared name. In `openWindows` the loop variable becomes `setup` and the vector gets a distinct plural name. That keeps the element and the collection apart, which `specs` versus `spec` used to do. The continuation lines of the document `push_back` were aligned to the old, shorter call. After the rename they sit a few columns off, which is cosmetic, and a formatter pass can fix it. The designated initializers (`.frame`, `.title`, `.document`, `.subrole`) refer to struct fields and stay untouched.

Since the behaviour must stay identical, the test I want is the existing suite compiling and passing unchanged, apart from call sites of `spec()`. What it should pin down: delayed windows still appear only while the app is running; a `becomesMain` window goes to the front and takes focus; a disabled menu item refuses a press; and accessibility reads of a menu item's title and enabled flag return the values it was created with.